When a property list in a Woolz stream gives a length or count that runs past the end of the data, the reader refuses it but leaves the stream just after the length word. Whatever bytes follow can then be taken as the start of a new object. A cut record should instead use up what the stream still holds, as a plain read of it would, and still report READ_INCOMPLETE. A grey property whose type byte is not a known grey type, such as 9, must be refused with WLZ_ERR_GREY_TYPE.

Today every length in the property reader is checked with `fits` before anything is read. This happens in `read_text`, the simple entry in `read_property`, both branches of `WlzReadPropertyList`, and the emap text in `skip_emap_property`. When the check fails, the reader returns READ_INCOMPLETE and reads nothing more. The refusal is right, but the stream position is not. The bytes after the length word are left unread, so a caller that goes on reading sees the tail of a broken record as fresh input. A cut record should end with the stream at its end.

I don't want to drop the `fits` checks where a buffer is sized from the length. `read_text`, the simple entry and the old form all size a buffer from n (n − 4 in the old form), and the check is what stops a huge n from allocating. So I keep the check there and split it. A negative n, or a failed length read, still returns READ_INCOMPLETE at once. An n that doesn't fit first drains the stream through a new `WlzStream::skip_rest`, which reads in fixed-size chunks until `get_bytes` fails, and only then reports READ_INCOMPLETE. On a stream of unknown length, `fits` passes only up to a fixed budget. In that case `skip_rest` reads the pipe to its end, which matches what a plain read would do.

Where nothing is allocated from the length, no check is needed at all. The emap text only skips bytes, so `skip` alone reads as far as the file goes and fails at the end. For the count of entries in a new-form list, no room is made up front either. Each entry takes at least its type byte, so reading entries until one is cut consumes the rest and fails there. I'll say that in a comment, because the missing check looks like an oversight otherwise. The compound array count elsewhere follows the same reasoning.

In `read_grey_property`, the byte is cast to `WlzGreyType` before the switch decides whether it is valid. I'd rather test it first. End of stream gives READ_INCOMPLETE. A value that `wlz_grey_type_known` rejects gives WLZ_ERR_GREY_TYPE, and only a known value gets cast. The switch default then has nothing left to refuse. Whether 9 currently slips through depends on the existing cases, but checking it up front makes the answer plain.

The nested-object change in the object reader goes together with this. There, the end of the stream where a type byte belongs is now READ_EOF even at depth, rather than READ_INCOMPLETE. A cut inside an element still reports READ_INCOMPLETE. Existing tests that expected READ_INCOMPLETE for a missing compound element need their expectation updated.

Tests should cover several cuts and check that `ftell` sits at the end of the file after the failed read:
- a name whose length exceeds the bytes left,
- a simple entry after an unknown one,
- an old-form list with a size beyond the data,
- a count of 10 with only two entries present,
- emap text cut short.

They should also pin WLZ_ERR_GREY_TYPE for grey type 9, both as a property and in a value table. The existing cases for a negative count and a negative text length should stay at READ_INCOMPLETE with no list returned.